The librarian's device-manage window carries its own copies of what every application window needs. It defines its own show/write/read-state messages and state type, its own frame-as-screen-fractions text, and a bare label plus progress bar for status. It should instead behave like the other application windows: the shared window base and look, shared state handling, and the common message area. Its tests should follow the shared message names.

Today LbDeviceManageWindow derives straight from BWindow. It declares LB_MSG_SHOW_SNAPSHOT, LB_MSG_WRITE_STATE, LB_MSG_READ_STATE, LB_MSG_SIGNIFICANT and LB_DMW_STATE_TYPE in its own header. LbDmwRules formats and parses the frame text itself through LbFrameText and LbParseFrameText. Status goes into a QLabel beside a QProgressBar. I want it on OrbLookPolicyWindow. The menu bar goes on the top layout, and the content goes in a column on Background(). The status should use an LbMessageArea. Because of that, Status needs a shownMaximum field, so EndProgress is called only when a progress is really shown. The message constants and the frame helpers should probably come from the shared app-window headers (LbGlobalsI, LbWindowState) rather than staying as window-local duplicates.

The window tests must follow along. ManageWindow posts LB_MSG_POPULATE where it used LB_MSG_SHOW_SNAPSHOT. The read-back test passes kLbManageWindowType as the "type". The now-unused ReadAll helper goes away. The frame-fraction test in the rules tests is dropped along with those helpers; whether it belongs next to the shared helpers still needs a look. The state round trip, writing and then reading back to get a device snapshot, is what must keep holding.